Downloads started from the desktop app ignore the proxy configured in the desktop's system settings. They only follow the proxy environment variables, so on networks that require a proxy set in desktop settings, downloads fail even though the web view itself can browse. Downloads should use the same proxy the desktop names for each URL, while still sending the site's cookies.

Right now DesktopDownloads::start reads the web view's cookies for the request URL, sets or removes the Cookie header, and hands the request straight to startTransfer. Curl then uses its defaults, so only the proxy environment variables apply and the desktop's proxy settings never reach the transfer. The fix has three parts. HttpRequest gets an optional proxy, where "" means connect directly and absent keeps the environment behaviour. CurlWorker::configure sets CURLOPT_PROXY when that field is present. DownloadsEnvironment gets an optional asynchronous proxyFor callback, which the shell wires to the GLib system proxy lookup. The lookup is async, so I chain it after the cookie read and capture weak pointers to both self and the job. That way a job cancelled, or a downloads object destroyed, while the lookup is pending does not start a transfer. If proxyFor is unset, the request goes straight to startTransfer, as it does today.

The test should pin three things. The lookup is asked exactly once, with the request's URL. The returned proxy ends up on the outgoing request. The cookies the web view gives for that URL ("a=1; b=2") are still sent, so the new step must not drop the Cookie header.